Each frame the loop asks every live display object whether it listens for "enterFrame". The scan grows with the size of the scene, even when only a few objects listen. The frame update should touch only the objects that actually listen, so large scenes stay cheap per frame.

Right now every DisplayObject registers itself with the runtime in its constructor and unregisters in its destructor, all in displayObjects_. On each update, Runtime::update walks that whole list and calls hasEventListener(ENTER_FRAME) on each object to build the round's listeners. The cost therefore scales with every object in existence. I'd rather keep a list of only the listeners, kept current by the objects themselves. DisplayObject can override listenersChanged. Whenever the "enterFrame" listeners change, it either adds or removes itself. The destructor removes it only if it still listens. The constructor still touches Runtime::instance() so the runtime outlives every object at exit.

The runtime side becomes addEnterFrameListener, which ignores duplicates, and removeEnterFrameListener. Order follows when listening began. The update copies the list and then re-checks membership before dispatching. That way an object that an earlier listener removed or destroyed is skipped, and one that newly starts listening waits until the next round. Tests should pin down that skip, the deferral, the ordering, and that objects without listeners are never consulted.